FilterTransmission documents its preconditions but not what happens when a caller breaks them. A bad size or a null pointer should fail quietly with -1 and leave `out` untouched, like a failed allocation. Callers also need to know the largest usable fft_size and how much memory the call needs.

The header says FilterTransmission returns 0, or -1 when the grid buffer cannot be allocated, with nothing printed and `out` untouched. It also lists requirements: width and height between 1 and fft_size, and fft_size a power of two. It does not say what a violation does, so a caller that passes a bad size or a null pointer cannot rely on anything. I want one failure path. Any broken precondition returns -1 the same way a failed allocation does, so callers need no second error convention. I also state the cap on fft_size, at most 32768, and the working memory: one grid of 2*fft_size^2+1 doubles. That lets a caller judge the cost before calling.

The header is only the contract. The implementation probably still needs checks to match it: the width and height bounds, the power-of-two test, the 32768 cap and the null checks on window, out, maximum and minimum. These checks have to run before anything is written or allocated. Tests should pin down several cases. fft_size values of 0 and 3, and any value above 32768, return -1. Width or height of 0, or larger than fft_size, return -1. Each null pointer returns -1. In every rejected case `out` keeps its sentinel contents and nothing reaches standard output or standard error.